When the task list is printed again from its preview, the column headings no longer sit below the page title. They move up into the title band and overlap it. Every print, including a reprint of the same layout and each chosen copy or page range, should show the title, then the headings, then the tasks.

ReportBeforePrint resets the header to its design height and then grows it by the title's top and one and a half title heights. It does this on every run, so a reprinted layout keeps the same rows per page. The reset is done in two steps. SetBandHeight(HeaderBand, kHeaderHeight) shrinks the band, and a separate SetHeight call grows it again. Shrinking the band first probably repositions its children, so the column headings end up higher, and the grow that follows does not move them back down. That would explain why only a second print shows the overlap. I will compute the final height in one SetHeight call, kHeaderHeight plus the title offset, so the band is never shrunk below its content in between. I am keeping the design-height base so that the rows per page stay the same. The comment needs updating to explain why the height is set in one step.

The long-list test should check, on the first page, that the "Subject" heading's top is at or below the bottom of the "Tasks" title, and that the first Job row starts at or below the heading. It should make this check after the first print and again after every reprint with the chosen copies and page ranges.